When the print-picture window is already open from an earlier single-card output, clicking the picture-print button again for a different record should show that record's own card in the window. The card already on screen should not stay there. The test should pin this down so users never print or look at the wrong person's card.

The existing test opens the print window for a single card. It hides the window, then checks that the temporary bitmap does not stay in the data folder. It never covers a second click made while the window is still visible. That case is probably where a stale view could survive. If the window is only reshown, or its view keeps an earlier bitmap, the user would see the previous record's photo. I want the test to move the table to the first record and then to the last. Before each click I queue the IDNO answer the flow asks for. After each click through SBPrintPic I check that FormPrintPic is visible, that its PixView1 bitmap is card-sized, and that a pixel inside the photo box is red for the first record and blue for the last.

Reading the bitmap straight from PixView1 ties the assertion to what is on screen, not to a file on disk. That means including the pix view header. I still need to check that the pixview header gives access to the bitmap this way, with GetFBitmap returning the shown TBitmap. The window stays open between the two clicks on purpose, and I hide it at the end so later tests start clean.